The thematic styles (category, value, density, states, counties) and their settings can't be given through the shared parameter table. So the command line, the web form and the client each lack them, or would have to spell them out separately. The styles and their options should be offered everywhere from one table. A styling setting given with the plain markers should be refused with a clear message rather than silently ignored.

Today the header's ParameterKind has Text, Switch, Bounds, Count and Format. The choices list is documented as Format only. A parameter can't say "one of these words" unless it is a Format, and nothing marks a row as belonging to the styles. The style names live in a private kStyles array in the thematic drawing code, apart from the table. I'll add a Choice kind whose valid texts are the row's choices, spelt exactly. I'll also add choiceValue, which returns the index of the text among them, so the style row can map straight onto Style by position. That only holds if the row lists the choices in Style's order, which is worth a comment there. Reusing Text would lose validation and the front ends' dropdowns.

A styling flag on Parameter lets thematicOptions walk renderParameters and refuse any styling row given with markers. A value equal to the default stays allowed, because a form sending every field should still work. choiceValue needs an implementation that throws ParameterError on an unknown word. Each front end's handling of kinds probably needs a case for Choice as well. Tests should pin the choice index and the refusal of a bad choice. They should also cover rejecting --category with markers while accepting a defaulted --classes.